When the search index cannot be opened at startup (for example because the disk is full), the search page just sits with both Search buttons disabled and no explanation. The page should say why the index cannot be updated, giving the open error, so users know what is wrong.

Today main only wires the indexer into the windows when the index opens. Otherwise it does nothing with indexError, so the search page has no indexer, and both search buttons are silently disabled. I want that else branch to hand indexError to the file manager's search page, which needs the tsearchpage header included, kept in sorted order. On the page I'd rather reuse IndexingLabel than pop up a dialog at startup. The page remembers the reason, and showIndexing picks the text. The reason is shown only while no indexer has an open index. Otherwise the label shows the usual "Updating the search index..." text and appears while a walk runs.

The reason contains a file path, which may hold characters that look like markup, so the label must be plain text. A long error shouldn't widen the window, so the label wraps and takes the bar's stretch itself instead of a separate stretch. A test should check that the label is visible, shows the exact reason as plain text, leaves both buttons disabled, and gives no wider minimum size hint than a plain page.